In the lookup and code-table windows, a design-time condition fragment such as " AND ..." can glue onto the number or name before it and produce a broken statement. Lookups that name an unknown connection also have nothing to run on. Statements should join cleanly, and an unknown connection should fail through normal error handling.

Today the lookup and code-table statements are built by concatenating a base statement and a configured condition fragment. If neither side supplies whitespace, the fragment runs into the preceding token, so a code or table name fuses with "AND". I want one helper that joins the two. An empty or all-blank fragment returns the statement unchanged. If the fragment already starts with whitespace, or the statement already ends with it, they are concatenated as they are. Otherwise a single space goes between them. Adding a space every time would also work, but it doubles spaces where the fragment already begins with one, so I only insert it when needed. Callers still need a look to make sure they route through this helper. The header should also record that codes are bound as a bigint cast, so an out-of-range typed code finds nothing instead of failing.

For connections, Lookup_Connection can return null for a name it does not know. Rather than have each caller check for that, Connection_Used returns a reference to a static DbConn that is never opened. Statements run on it then fail through the access layer's usual error handling. The names test now also registers the code-table forms. A unit test should pin down the join cases: a blank fragment, a fragment with a leading space, a statement with a trailing space, and a bare fragment. It should also check that an unknown name yields the never-opened connection.